The test that checks the manual pages against each program's --help output only covers the Hungarian help, and it reads the pages as tavik.1 and tavik-almanac.1. The Hungarian pages are now meant to live under packaging/hu/, and an English manual page for tavik is wanted at packaging/tavik.1. That English page should be checked the same way, against the English --help text, so that its options, descriptions and exit codes cannot drift from the program. The Hungarian checks must keep working as they do today.

Today the data table for pageFollowsHelp lists two rows. Each row gives a page under packaging/, a program, and the argument lists whose help output the page must follow. helpOf starts the program with QProcess in the test's own environment, so the program prints help in whatever language that environment selects. readHelp splits the text into command, options and descriptions. It collects the exit codes once a line starts with "Kilépési kód:" and keeps collecting until an empty line. With only one language and one marker, an English page cannot be checked.

To check English help I have to make the program speak English while the Hungarian rows stay unchanged. I will give helpOf a lang parameter. When lang is non-empty, I copy the system environment, drop LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to the given value. The removal matters. LANGUAGE, LC_ALL and LC_MESSAGES all take priority over LANG when gettext-style or Qt locale lookup picks the language, so leftovers from the developer's shell or CI could silently force Hungarian or something else. When lang is empty I set no override and the environment stays as it was, so the Hungarian rows behave exactly as before. I could pass a command-line language switch instead, but that would test a different path than the one users get from their locale. An env var is also the least intrusive option here.

readHelp also needs the English marker. I will accept either "Kilépési kód:" or "Exit code:" as the start of the exit-code block, and an empty line still ends it. This assumes the English help uses exactly that heading. That needs a look at the program's English translation, because a mismatch would make the test report "no exit codes in --help".

In the data table I add a lang column. The Hungarian rows move to hu/tavik.1 and hu/tavik-almanac.1 with an empty lang. A new "tavik en" row pairs tavik.1 with en_US.UTF-8 and only {"--help"}. The test now opens packaging/hu/..., so the Hungarian pages must actually move there. The English tavik.1 must exist, and the packaging that installs man pages probably needs updating for the new location. I'm not adding an English almanac row yet because there is no English almanac page to check.

The risky edge case is an en_US.UTF-8 locale that is missing on the test host. Whether the program still falls back to English then depends on how it picks translations. The row should pin down that every option, description, the command line and the exit-code text of the English help appear in the English page. The existing Hungarian pairs should keep passing at their new paths.